Several DICOM test files each carry their own copy of the same little-endian byte-building helpers: uint16, uint32, tag, and the explicit-VR short and long attribute builders. The copies already differ slightly; one long-attribute builder defaults its value argument and another does not. The helpers should live in one shared test-support location, so that every test encodes bytes the same way and a fix needs to be made only once.

Right now this test file defines uint16, uint32 and tag in its anonymous namespace, along with longAttribute for explicit VR little endian with a 4-byte length and shortAttribute with a 2-byte length. Another test file defines near-identical copies. The one in this file defaults the value parameter of longAttribute to an empty string, while the other file requires it. Duplication like this tends to drift. I want one header under Support, next to the existing fixtures, that puts these helpers in a TestSupport::Bytes namespace. Each test then includes it and pulls it in with a using-directive, so the call sites stay as they are. I keep the defaulted value parameter on longAttribute in the shared version, because this file calls it with only a length for sequences and undefined-length elements.

Helpers tied to this file stay local: implicitAttribute, item, itemEnd and the undefined constant. They are built on the shared tag and uint32. Because those names now come in through a using-directive, I need to make sure nothing local still shadows them or becomes ambiguous. The new header also has to be found on the test include path, and that needs a check. No new test is needed. The existing byte-level tests, which should keep passing unchanged, are the check that the shared encoding is identical.